When a damaged packet is repaired during a scan, the report now says the file contains stray bytes even when every byte belongs to a packet. Only bytes that lie outside every packet taken should count as stray. A false stray-bytes flag misleads users and tools about the file's condition.

In take_candidate, any position that is not a packet start sets kStrayBytes and moves on by one byte. After a packet is taken with checked == 1, the burst is applied back to the buffer, and the packet's tail is scanned again because the next packet might begin among those bytes. By the added comment this rescan covers the packet's last 8 bytes. Those bytes are not packet starts, so today they raise kStrayBytes even though they belong to the packet just taken. I still can't skip them: a real packet start may hide there.

So I keep the rescan and only stop it from counting as stray. par_scan gets an absolute offset of the end of the last packet taken, set from window.start plus t plus header.size() right after take_packet. A non-start byte counts as stray only when window.start plus t is at or past that end. An absolute offset, rather than a buffer index, stays valid if the window moves. It starts at 0, so bytes before any packet still count. A clean take (checked == 0) jumps past its end anyway, so it sees no change. A test should repair one packet that is followed directly by a valid one and expect no stray flag. Stray bytes after the repaired packet's end must still set the flag.